The named between-process event cannot survive the death of a process that uses it. When a waiter is killed inside Wait or TimedWait, or a process dies holding the event's internal lock, other processes can hang or misbehave on that name. A creator killed part-way through its constructor can leave a name nobody can use. A waiting thread that is cancelled must still give back the outer mutex it borrowed. The event should keep working after all of these and still report wait and raise failures clearly, because one crashed client must not freeze the rest.

Today the event is built on a process-shared condition variable with a mutex stored beside it under the name plus ".lock". The set-up path calls pthread_condattr_init and pthread_condattr_setpshared, and the existing failure test injects a setpshared error and expects "CreateNamedEvent - failed create event (set shared)". Neither of these primitives expects a process to die in the middle of using it. If a process is killed inside pthread_cond_wait, the condition variable keeps internal waiter bookkeeping for a thread that no longer exists. If a process is killed holding the plain mutex, nobody can ever take it again.

The fix I intend is to drop the condition variable. The lock becomes a robust mutex, so the next locker gets EOWNERDEAD and can call pthread_mutex_consistent. The waiting happens on a futex word held in the shared segment. Simply making the existing mutex robust is not enough, because a dead waiter would still leave the condition variable's state wrong. A futex word leaves no per-waiter record behind when a process dies. The named calls table is probably already used as a seam, so it gains setrobust, mutex_consistent, flock and the futex wait and wake hooks. flock probably serialises initialisation, so that a creator killed midway does not leave a name half set up. The failure test in this file therefore changes to inject through pthread_mutexattr_setrobust. The message it expects now comes from CreateNamedMutex "(set robust)" with "the robustness attribute is invalid", and no shm names may be left behind.

Three death scenarios need tests. In the first, a waiter in Wait, and then in TimedWait, is killed after it has fallen asleep. Afterwards Raise and Reset must work, a fresh TimedWait(300) must time out within bounds, and a later raise must wake a live waiter. In the second, a process is killed holding the ".lock" mutex, and a raise must still wake another process. In the third, a creator is stopped inside pthread_mutex_init through the sync seam and then killed. The next creator must get the initial state it asked for and a working event. Any of these can hang when the code is wrong, so each runs in a forked, time-bounded process and reports a step number through its exit status. The shared helpers gain Kill, Pid and a check that polls /proc for a sleeping state.

Cancellation is the subtle edge. Wait(outer) gives up the outer mutex while it sleeps. If the thread is cancelled in the futex wait, it has to take the outer mutex back as it unwinds, so that the caller's cleanup unlocks something it really holds. The test counts sleeps begun through a seam on futex_wait and cancels only after one has started. It then checks that the thread's result is PTHREAD_CANCELED, that outer can be taken without an owner-died mark, and that the event is still not raised.

Error reporting has to stay the same as far as callers can see. An invalid timespec passed to TimedWait gives code 4, with the existing text about cond, mutex or timeout. A forced EINVAL from futex_wait in Wait gives code 4 with "WaitEvent - failed wait event". A forced EFAULT from futex_wake in Raise gives code 7, and the event must still be raised afterwards. That matters because setting the state and waking the waiters are now separate steps. After the failed Wait, a TimedWait(1) has to return false and leave the waiter mark in a state that the next Raise handles correctly.

The timing bounds stretch with kSlowdown from the sanitizer header, and the waiter's TimedWait window is made generous so that slow machines do not cause false failures.